`kin view` shares its export settings with `kin export`, and today every shared setting shows in `kin view --help` with the help text written for exporting. Settings such as animation, clip and name mean something narrower on the view command: which animation to show, which frames, and the name the page shows. Their help there is misleading. `kin view --help` should describe what these options do for that command, while other commands keep the declared help.

At present `AddExportSettingOptions` walks `host::ExportSettings()`, skips whatever `wanted` rejects, and registers each setting as a positional, a flag or a single-value option. The help for all three is always `host::SettingHelp(setting)`. A command that reuses these settings has no way to reword one. The view command already filters out its own options through `wanted`, so a per-command help override belongs next to that filter. I'll add an optional map from setting name to help text, defaulting to empty, and look the name up once before the three branches. Every existing caller then keeps the declared help unchanged. Overriding text in the host's setting table instead would change it for export too. A separate wrapper per command would duplicate the option-building logic.

The header comment and its default argument have to change along with the definition. The view command passes its wording for "animation", "clip" and "name". A test should check that an overridden name gets the given help, that names missing from the map keep `SettingHelp`, and that an empty map changes nothing.